Opening a very large record set today copies every row into memory. For big tables or broad queries this makes memory grow without bound, and a huge set can exhaust the process. We want large record sets to stay usable without holding their rows. Only what identifies each row should stay resident, and the rows themselves should be fetched from the database file on demand, with a bounded amount cached. Reading cells, feeding them to SQL through the virtual table, scanning a column and reporting memory use must all keep working for such sets. Everything should behave as it does for in-memory sets.

Right now SnapshotData holds every cell in column chunks, each with a tag array and a payload array, plus side lists for text and blobs. AppendRows steps a statement, decodes each column by type into those chunks, and publishes every kPublishEvery rows. The background loader, RunLoader, is wired directly to a sqlite3 handle and a statement. It calls AppendRows, turns a bad return code into a SqliteError, and then finalizes the statement and closes the connection itself. Cell, ResultCell and MemoryBytes all assume the rows live in columns_. So a set's memory is proportional to its total size, and that is the problem.

I'll add a second mode: a SnapshotData built with a PageSource keeps only row ids, grouped into pages of kPageRows. A page whose ids form a contiguous run stores only first and count, and any other page stores the explicit id array. Rows are materialised on demand by reading a page from the file into an ordinary in-memory SnapshotData. That page is cached in an LRU of at most kCachePages entries. Reusing SnapshotData as the page container means the existing Cell and ResultCell decoding is reused unchanged. To make that work, I'll pull the per-row decoding out of AppendRows into AppendRow(stmt, firstColumn). The page reader selects "rowid, *" and needs to skip column 0.

The loader has to drive either mode, so I'll make it generic. The public LoadInBackground(db, stmt, what) wraps a step closure and a finish closure. The step closure calls AppendRows and throws the SqliteError unless a stop was requested. The finish closure finalizes and closes, still before signalling done, so a waiting writer can proceed. RunLoader then just loops on step(), treats SQLITE_DONE as complete, and runs finish under its own try. An exception from finish is recorded if none is pending and marks the load incomplete. The interruptible db is passed separately so StopLoading can still interrupt it. A paged loader can then append ids through AppendRowId. The ids are published a whole page at a time through PushIdPage, and FinishRowIds flushes the tail, so a cached page never changes after it is read.

Lifetime matters because the cache can evict a page at any time. PageOf returns a raw pointer plus a shared_ptr keep and the page's first row. Cell holds keep only for the call. ResultCell cannot point into the page, so it copies the value with SQLITE_TRANSIENT. The virtual table cursor, by contrast, holds keep across a row and may point in. For locking, cacheMutex_ is taken before source's mutex and never the other way round, and ReadPage locks the source mutex inside the cache lock. ScanColumn bypasses the cache entirely and lets the source read one column by row id under its mutex. That avoids churning the LRU during a full scan, and is also why visit must not read this set's rows. MemoryBytes for a paged set counts the id pages plus the cached pages' own sizes, and returns early.

Elsewhere, the virtual table's HoldsText must stop using TagAt, since that is in-memory only, and use Cell instead. The table declaration gains a hidden row-id column, and the cursor needs page tracking. PageSource needs ReadRun, ReadIds and a column scan. A read that finds fewer rows than expected should throw rather than return short pages. Callers deciding when to page a set probably need a look too.

Tests should cover several things. Cells of a paged set must match an in-memory copy across page boundaries, including a final partial page. Both run-encoded and explicit-id pages should be exercised, for example filtered or reordered ids. PageReads and CachedPages should show the cache capped at kCachePages and reuse on repeat access. A row deleted from the file should surface as an error. Background loading should still complete, report errors, and release the connection. ScanColumn should stop where visit returns false.